Today the document preview can be slow to open: it is built on the toolkit's printer-based preview, and making that printer first queries the print service, so on a machine with a silent print service the window can take a long time to appear. It also lays out and renders the whole document before anything is shown. The preview should open without consulting the print service and show the first page of a long document at once. The remaining pages should be laid out while the window is open, scrolling should reach the end, and only the pages in view should be kept as pictures.

At the moment TfrmPreview calls PrintService::ask(), builds a high-resolution QPrinter, and hands it to a QPrintPreviewWidget in single-page mode fitted to view. It paints through paintPage, which runs printReport over the whole document. That means the window cannot appear until the printer exists, and creating the printer is what asks the print service. Every repaint then re-lays the template from the beginning. ReportTemplate::render, renderPage and pageCount each call prepared() and build a fresh ReportRenderer, so answering the page count alone costs a full layout.

I am replacing the toolkit widget with a PageView that draws pages itself from a DocumentPages object. The form holds that object next to m_data, so no printer object is involved. I could have kept QPrintPreviewWidget and simply deferred the printer. I'm not doing that, because its paintRequested model repaints every page into the printer and gives me no way to lay out lazily. ReportRenderer gains hasPage(int), which lays out only as far as the requested page. With it the view can show page one while the remaining pages are still unknown, and it can report through allPagesKnown() once layout is finished.

Initialisation order matters here. DocumentPages is built in the member initialiser list, so the tables must be open before reportSources runs. I move openReportTables into an openedSources helper used in the initialiser, and the constructor body no longer calls it. ReportTemplate's render, renderPage and pageCount should go through DocumentPages as well, so printing and the preview share one layout path. In makeRichDocument, the paint device should be attached only after the formats are set, because each format change would otherwise trigger another layout. The fit action connects to PageView::fitInView, and zoomMode becomes PageView::ZoomMode.

The tests switch their zoom-mode comparisons to the new enum. A new test should open a long template (rptUmoviVstup) and check the following. At least one page is counted on show. allPagesKnown eventually becomes true. The final count matches ReportTemplate::pageCount. After 400 PageDown presses the view still grabs with a positive width, heldPictures never goes above 3, and the vertical scrollbar ends at its maximum.